With cached updates on, a row can keep a cached edit after the server has deleted it. After the rows are read again, setting that row's bookmark (or looking up its key) fails to reach it, even though walking the dataset lists it in its place. The bookmark of such a row should reach it, the same way a waiting new row's bookmark does.

Today LookupNode fetches on for a waiting row whose key matches, but only for rows counted by NewRowsWaiting, which skips the found-gone ones (FWaiting.size() > FGoneWaiting). The comment there says why. The server may bring that key again and the fetch then takes it in its place, so a found-gone row stays on the stored chain. Because LookupNode is also asked from inside a fetch, I can't just drop that exclusion. A bookmark, though, must reach every row the list shows, and a found-gone row waiting after a re-read is one the walk lists. I'll pull the fetch loop out of LookupNode into FetchUntilPlaced, keeping the idle limit of 100, the stop on abort and on FBufferHasEof, and the FPlacingWaiting guard. Then I'll add a PlaceWaitingRow(KeyData) that searches all of FWaiting, found-gone rows included, and fetches on to a matching row.

Bookmark and key paths call this explicitly before LookupNode. That means FindKey when AllowFetch is set, and LookupKeyForFields after DoCallback(6). PlaceWaitingRow returns early when nothing waits, when there is no FOnNeedRecord, when the key length is zero, or while already placing. The test should edit row 6, delete it on the server, flag it for server sync, and refresh. Then SetBufferBookmark/SetBookmark must land on key 6 with the kept value at RowNum 6, and the walk must list it once, in order.